In the thumbnail file list, a row's description sometimes does not appear. The entry is redrawn as soon as its picture arrives, and the caption only turns up afterwards, so the row stays blank. After F5 on the same folder, rows can keep image indices that the new pass hands to other files. A file that changed or was deleted keeps showing its old picture, both in its row and when the list is read again. Each row should always show its own current picture and description, through refreshes and through returns to the folder.

Today the bookkeeping is spread over three calls. `TThumbListLink::AddImage` stores the bitmap and remembers `lastIndex_`. `FindEntry` quietly pushes a "name=index" line into `lines_`, which assumes it is only ever called right after `AddImage`. The caption arrives last, through `OnItemAdded` in `MakeThumbView`, which reads `ThumbView->Captions().back()`. In `tDirectoryView::AddItem` the entry gets its `ThumbIndex` and `EntryChanged` immediately after `AddImage` returns. The caption callback probably runs only after that redraw, so the row is painted with no caption and nothing repaints it later. `Clear` also leaves `lastIndex_` alone and never touches the list's own thumbnail state. After a refresh of the same folder, old entries can therefore still point at indices the new pass reuses.

My fix is to hand the host everything in one call. `AddImage` will take the file name and the caption alongside the image and mask. `TThumbListLink` can then store the caption and the name line at the right index before it returns, which is before the redraw. `captions_` is resized to `lastIndex_` before the push. That way caption i stays paired with image i even when blank filler images were added ahead of it. `FindEntry` goes back to being a pure lookup, and the caption half of `OnItemAdded` disappears; the callback only updates the status line. I prefer this to moving the callback earlier, because the interface comment can then promise that image and caption are both in place before the entry is redrawn.

The stale-image problem needs the host to be told when a picture stops belonging to its file. I'll add an `ImageGone(name)` to the host interface and call it from `tDirectoryView::MarkItemGone` before the name becomes `kGoneEntry`. `MarkItemGone` must also return early when the name is already `kGoneEntry`, so the host hears about it only once. In the link, the name's lines are renamed to `kGoneEntry`, which matches no file, so a later read-through finds nothing. The live entry gets `ThumbIndex = -1` and is redrawn. That rename loop is the same one `Rename` uses, so it moves into a private helper. `Clear` resets `lastIndex_` and calls `ResetThumbnails` and `ResumeThumbnails` on the list. Probably that drops the entries' old indices and restarts loading, which still needs a check.

The test host has to follow the new signature. It records captions per image and the names reported gone. Its `EntryChanged` should assert that the entry's index is valid and already has a caption, which pins down the ordering directly.

One test changes a.png's timestamp, deletes b.gif and rescans. It should check that exactly those two names are reported gone and that a.png gets a fresh index different from the old one. Its caption should equal the old one, since it is the same picture. The existing images-and-captions test should check that the host's captions equal the view's `Captions()` and that there are three redraws. A window-level test should confirm that descriptions survive F5 and a return to the folder.